Handles on a virtual clock are each driven from their own threads, so feature requests, input reads and string queries can run at the same time against one simulated device. A real kernel answers one request per device at a time. The simulation should do the same, so that tests see realistic ordering and do not race on the clock's state.

Today the Answering guard only waits out a stall. It takes stallMutex_, and if stalled_ is set it counts a held request and waits on stallChanged_, either with stallDelay_ as a bound or with no bound. Once the stall ends, nothing stops two handles from answering feature requests at once. readNewestInputReport, manufacturer and product in the backend have no lock at all around liveClock and the reads that follow. I will add answerMutex_ to the clock. Answering takes it in a held member lock, but only after the stall wait is done and stallMutex_ has been released. If it took it earlier, a stalled request would block every other handle, and it might deadlock against releaseStall().

The backend's read and string paths lock the clock's weak pointer, take answerMutex_, and only then call liveClock. The two string queries share one helper that takes a member pointer. The mutex has to be a plain member that the backend can reach, which probably depends on the backend being a friend. This needs a look. A test should fire calls from several handles on different threads and check that no two answers overlap. It should also check that a stalled request does not stop the others from getting to answerMutex_.